The fuzz harness for decoding server-method answers checks split-off table columns with only two readers: the one-pass reader over the finished body, and the general reader. The product now reads the columns of large answers while the answer is still arriving, and the harness never exercises that path. Split answers should also reach the harness in pieces, with their columns read as the pieces come in. The outcome must still match the general reader exactly, accepting or refusing alike and giving the same tables.

Today the harness takes the method from byte 0 and the way from byte 1. Bit 1 of byte 1 makes split come out as 0, which means tables split off however small. For such input it computes the general reading first, then calls DecodeAnswer with the whole body and the split threshold. Production's ExecuteUpdate now hands a TEarlyColumns to the transport when the method has tables, finishes it on the full answer, and passes it to DecodeAnswer. The incremental scanner has to stop before an incomplete string and pick up again later, and none of that is reached by the harness. Those resume points are where bugs in the new code are likely to sit.

For the split case I build a TEarlyColumns with threshold 0, so its threads start even for tiny bodies, and announce the body's length. I grow a string piece by piece, calling Arrived after each piece, and call Finish on the whole. The piece size comes from the bits of byte 1 above the two mode bits: 1 + (data[1] >> 2), so pieces run from 1 to 64 bytes and the fuzzer can put boundaries anywhere, including inside strings and keys. I reserve body.size() + 1 up front. That should keep the text from moving while pieces arrive and leave room for the terminator DecodeAnswer appends, since early results are tied to the very text they were read from. Then I move that string into DecodeAnswer along with the early reader. The non-split path stays as it is.

The existing checks do the rest. If one reader refuses and the other reads, the harness aborts. Otherwise the tables must be identical. That pins down that early-read columns are used only when their text, type and row count match, and that piecewise scanning gives the same regions as one pass.